When the save of a reception report ends uncertain, the message tells the user to look the IR up in the comprobantes query. That query cannot be reached from this window. The guidance should point only to steps the user can take from here, so they can find out whether the report was stored before starting over.

Today `DetalleCargado::ComoSeguirIncierto` sends the user to "la consulta de comprobantes" to look for the IR number. Only after that does it say to press "Cancelar" (Esc) and reload the orders. The window itself does not lead to that query. The user gets an instruction they can't follow from where they are, right when the outcome is unknown. I rewrite the text around what the window does reach. The user presses "Cancelar" (Esc) first. "Ver" with an order's sucursal, número and letra then lists that order's reception reports. Typing the report's number, formatted through `NumeroEnTexto`, into the header shows the report if it was stored.

I keep the warning that another station could have saved a different report with the same number. I also keep the fallback of reloading the orders to see what is still pending. Since Esc now comes first, the closing sentence no longer repeats it. The message text is compared exactly in the `DetalleCargado` message test and in `kComoSeguir` in the server save tests, so both expected strings must be updated to the new wording, including the formatted number 0001-00000002-X.